The configuration dialog is getting a "Phone Remote" checkbox with its own Help button. That button has no help topic to open yet. Examiners need a short help text. It should explain what the phone remote does and how pairing and unpairing work. It should also cover the network and firewall requirements, and say that with the remote off no port is opened.

The help table kHelpTexts holds one HelpTopic per Help button, indexed by topic number, and ends with "Color Calibration Help". The dialog now puts a help button at index 14 next to the new "*Phone Remote" checkbox. The dialog test lists the expected titles in table order and now ends with "Phone Remote Help", so a new entry with exactly that title has to go at the end of the table. Putting it anywhere else would shift every later index. kHelpTopics probably also needs to grow by one. I still need to check where it is defined, because the array is declared with that size.

The text should stay in the style of its neighbours: plain sentences, paragraphs split by "\n\n", and no instructions that would go stale. I'll describe scanning the QR code shown after Save. I'll say that each code pairs one phone and is then replaced, that an unused code is replaced after 10 minutes, and that Unpair forgets every paired phone. I'll name lvphoneremote.cfg and its default port 8765 so the examiner knows what to open in the firewall. I still need to confirm the 10-minute expiry and the 8765 default against the server code. I'll also state that with the remote off no port is opened, which the wait test already checks. The dialog test opening each topic by title is what pins this entry down.